After a job prints and its end popup is closed, nothing confirms the printer still lists the job as printed, or that the agent's later reports of that job don't open a second popup. Both should be pinned down by the manager host test.

Today the manager host test follows its own job to the end. It saves a screenshot of the end popup, posts WM_CLOSE to it, and waits up to 10000 ms for the window to go away. Then it moves straight on to the spooler job that fails. What happens to the finished job afterwards is never checked. If the entry vanished from the printer's list, or each later report from the agent raised the end popup again, the test would still pass.

I will add two checks right after the popup closes. First, ZX_GetJob on kJobsPrinter for own_job at level 4 into device_job must return 0, and values[0] must equal 0x1000000, which is the printed state. Second, WaitForWindow on kPopupClass must return nullptr over 20000 ms. That wait has to be long enough for the agent to report the job again, so a shorter one could pass by luck. It also costs test time. Alongside this, DropQueuedRequests has to give back a WM_QUIT that its filtered PeekMessageA returns, instead of swallowing it. The client API test covers that case separately.